Banner ads can still take the user somewhere without a tap. Today only an ad in the shown state is checked, and only for "other" navigations. A script that calls click() reports a link click and gets through. So does an older ad left on screen while a refresh fetches or builds the next one, and so do javascript: and data: targets. A page that keeps navigating itself while it loads is never stopped. I want nothing a displayed ad does by itself to leave it, while a real tap on it always clicks through. This protects users and keeps click statistics honest.

Right now `webViewShouldStartLoadWithRequestNavigationType` hands every decision to the base `ZUVWebViewDelegate` unless the controller is in `kStateShowing`. Only then does it go through `clickThrough`. Even there, the refusal needs three things: the navigation type is `kWebViewNavigationTypeOther`, the URL is neither a gmsg/vodov message nor about:, and the last navigation had no user activation. The type is the weak point. A scripted click() or a dispatched event arrives as a link click, so it skips the check entirely. The state test is the other gap. After a refresh starts, the old ad stays on screen through fetching and building, but its navigations fall to the base delegate as if nothing were displayed.

I'll replace "is the state showing" with "is an ad displayed". Showing counts as displayed. Idle and loading-ad do not, because in those states the view holds nothing the user sees as an ad. Every other state, including fetching, building and failed, counts as displayed as long as the web view is not hidden. Separately, a tap on a visible view is always a click-through, whatever the next load is doing. I also check `isHidden` there, because nobody can tap a hidden view, whatever activation its page claims.

Inside `clickThrough` I'll drop the navigation-type condition and ask the shared `ZUVUserActivationGate` instead. It allows a navigation only with activation on a visible view, and it counts and logs each refusal. Before that check, javascript: and data: targets are refused outright, with their own reason in the log. Messages and about: still pass as before, so a click message from the page's script is still tracked. The unused controller parameter goes away.

The loading phase needs its own guard, since the base delegate has to let the page's own http(s) navigations through. A page that redirects itself forever would otherwise spin the renderer. I'll count self-navigations without activation that come from the page, but only while the state is `kStateLoadingAd`. The count is keyed to the current `adHTML` through a weak pointer, so a new page starts again from zero. Once a page goes past `kMaxSelfNavigations`, it stays stopped in every state. At that point I'll fail the load: change to `kStateFailed`, report a network error to the delegate manager, and call `adPageDidFail`. I won't start a load from inside a navigation decision. Instead I'll post a blank `loadHTMLStringBaseURL` to the main run loop through a weak reference to the view, which also clears out the page's scripts. This check runs before the display check, so a stopped page can't slip through the click-through path either.

Both the gate's refusal log and the runaway log use `pageLogLine`. The gate has to be reachable from the delegate and from tests, so that still needs a look on the base delegate's side. The unit test around this decision needs rewriting. It should use a recording web view marked as coming from the page, and cover both showing and fetching states. It should check that a scripted link click without a tap is refused. It should check that a tapped message is tracked and opens no browser.

An end-to-end test with a hostile creative should pin down the rest. Every escape attempt during loading and after showing must be refused, with an exact refusal count. No URL may open, no modal may appear, and no click or landing request may reach the server. Then, with a refresh stalled, the old ad must still go nowhere by itself, and a finger on it must click through. Measuring renderer CPU time across the process group would show that a runaway page really stops consuming time.